References to a misspelled field of the module's own struct are already reported as errors in struct literals and updates. They slip through in patterns, such as `%M{sise: s}` in a case clause, where the clause silently never matches. The same error should be reported there, with a "did you mean" hint.

The references check already flags unknown fields of the module's own struct when the struct is built (`%M{nam: 1}`) or updated, and it says how that would fail at runtime. A pattern is the gap. A pattern like `%M{size: 1, sise: s}` doesn't raise. It just never matches, so the clause is dead code, and that is arguably worse than a crash. The pattern walk probably needs to reach map and struct patterns in case, function heads and similar places, and check their keys against the struct's declared fields in the same way. The message should say "the pattern would never match" instead of describing a TypeError.

The suggestion logic should be reused, so `sise` gets "did you mean `size`?" and the fields are listed as "name, size". A test should pin this down with a case clause whose pattern mixes a valid key and a misspelled one. Only the bad key should be reported, and the report should carry the location the harness expects. The comment above the cases should be updated to mention patterns.